The engine's API treats players as plain 32-bit integers. ChooseMove, the Find* rules, BestCell, Place, AddScore, Opponent and the rule-by-rule ladder helpers all take an int32_t for the side. Any integer compiles as a player, and signatures do not show whether an argument is a side or a count. I want the player to be its own type throughout the engine, the ladder helpers, the benchmarks and the tests, so that a misplaced number is caught by the compiler. Move choice and scoring must not change.

Today every place that means "a side" says int32_t. That includes CEngine::ChooseMove and the four Find* rules, BestCell, Place, AddScore, Opponent, the value read back from Cell::owner in Remove, and LadderRuleFor and Ladder in the reference ladder. The test file matches this. It declares X and O as int32_t constants, gives its case table an int32_t player field, and walks sides with int32_t loop variables. Because nothing distinguishes a player from any other integer, the types do not document the engine and mistakes are not caught. I will give the engine a Player type and use it in every one of these signatures and locals. Opponent keeps its switch over Human and Computer.

The test file cannot be left alone. The alias Rule is a pointer to a const member taking int32_t. Member-function pointer types must match exactly, so &CEngine::FindFour no longer converts once the engine takes Player, and the alias has to say Player. ChooseMove keeps its own copy of that alias, and it needs the same change. The braced lists {Human, Computer} now deduce to the new type, so the loop variables in the tests and in the ladder should say Player rather than rely on conversions. I also need to check how the game loop switches sides. If it steps the side by arithmetic rather than through Opponent, that would probably stop compiling against a stricter type. The fours[p] and score[p] indexing in the engine also needs a look to confirm Player still indexes cleanly.

This is a type-only change, so the existing tests are the guard. The known-positions cases must give the same replies. Over the randomized games, each member rule must still agree with LadderRuleFor, ChooseMove must still match Ladder, and RecountMismatch must stay empty. The benchmarks' SetUpPhase and its callers move to Player too, so the whole project keeps building.